The C++ sources don't follow one formatting style. Some files put namespace braces on the same line and others don't, and lines wrap at different widths. Long initializer lists and expressions break in inconsistent places. The whole codebase should be brought to a single layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the namespace tsy opening brace sits on the same line as the keyword. allEntityNames returns a braced list with one QLatin1String entity name per line. Elsewhere in the project, expressions are wrapped at a narrower width than the wider lines some files already use, and small functions are sometimes written on one line. No single configuration governs any of this. I want one consistent style applied mechanically to every source file. Under it, namespace braces go on their own line, lines pack up to the wider limit, and short function bodies expand to the usual multi-line form.

This is whitespace-only work. The entity names in allEntityNames must keep exactly the same order, because callers probably rely on it. The schema SQL strings and the test helpers must keep identical tokens too. I'm reformatting every file in one pass rather than touching files as they're edited, so the noise lands once. The existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.